Opening and saving large documents is slower than it needs to be. Reading a UTF-8 file walks the whole text several times: once to check it, once to convert it, and, when no encoding is chosen, once more to detect one. Saving as UTF-8 also takes separate passes to count unencodable bytes, to size the output and to write it. Reading and saving should each take close to one pass. A file that cannot be read losslessly must still be left exactly as it was. The editor and the command-line tools should detect a file's encoding the same way and show the same explanation when they cannot convert it.

Today `DecodeInPlace` handles UTF-8 in two steps. First `scanUtf8` checks the whole text: it skips ASCII runs with `asciiRun` and sends every other byte through `readSequence`. Only if the report is lossless does a second loop go over the same bytes again, moving ASCII runs with `memmove` and writing one byte per sequence. When no encoding is given, the caller probably runs detection first, which adds a third pass. Saving looks much the same: `CountUnencodable` tests every byte, `EncodedSize` walks the text again, and `EncodeTo` walks it a third time. On a large Polish text most bytes are ASCII or two-byte letters, so these repeated per-byte walks are where the time goes.

I want to check and decode in one pass, writing over the input as I go. Every sequence becomes one byte, so the write position never passes the read position. The hard part is a failure found partway through. The bytes already decoded can be re-encoded exactly from `utf8` and `utf8Len`, because a valid, mapped sequence is the canonical form of its byte. Re-encoding them back to front, from the end of the decoded part, means nothing is overwritten before it has been read. The chunk in progress is messier, since it can be half overwritten. So before touching each 512-byte chunk I copy it, plus 4 bytes, aside and restore it from that copy. If a chunk starts on the continuation byte of a two-byte sequence whose character was already written, the re-encoding has to end one byte later, so I track that case with `midSequence`. The mark is put back from `kUtf8Bom`. I could decode into a second buffer instead, but that doubles the memory for big files, which is exactly what working in place avoids.

For speed, the inner loop handles ASCII and two-byte sequences without a branch per byte. It accumulates `bad`, `lead` and the unmapped flag, and it stops at E0 and above and at C0/C1. Those bytes, and a last byte of input that is neither ASCII nor the end of a two-byte sequence, go through `readSequence`. The loop reads `in[1]` to index `twoByte`, so it must only run while at least two bytes remain. That means a lead byte cut off at the end of the text is handled by `readSequence`. `scanUtf8` gets the same fast loop, because it now runs only after a failure, to tell an invalid file from one with unmapped characters.

For detection, a file read without a chosen encoding and without a mark is simply decoded as UTF-8. If that succeeds and multi-byte sequences were seen, the file is UTF-8. If it succeeds with none, the text is unchanged and stays Windows-1250. If it fails, the follow-up scan decides whether to report the file as UTF-8 with unmapped characters or to read it as plain Windows-1250. The Polish message text moves out of the main window into shared code so the tools can use it. `DecodeOrRaise` takes an optional encoding so that tools detect it the same way the editor does.

On the saving side, a per-byte table packs bytes added in the low 32 bits and an unencodable flag in the high 32 bits, so one sum gives both the size and the count. I cap each chunk at 1<<30 bytes so the low half cannot overflow. `EncodeTo` copies eight ASCII bytes at once. Otherwise it stores each byte's form as a 4-byte word and advances by its length. A word store can reach up to three bytes past the form, so I only do this while at least 11 input bytes remain: the three bytes still to come then fill that overhang. The packing assumes a little-endian word, which I assert.

Tests should encode random short texts and compare the result with `cp1250::toUtf8`. They should check that size and count agree, that decoding gives the text back, and that an inserted 0x98 is counted and written as '?'. A second test should place faults anywhere in texts up to a few thousand bytes, so that they cross chunk boundaries: unmapped characters, lone or truncated leads, overlong forms and surrogates, with and without a mark, forced and detected. In every case it should assert that the bytes come back unchanged and that the report says the right thing.